The loop tests that pull the output by hand wait a fixed 20 ms after a change and assume the decoder has already done what the change asked for. On a slow or loaded run that assumption fails and the tests flake. The tests should instead wait until the decoder has really caught up, as a real device would find it.

Today the loop test file has its own likeADevice() that only sleeps 20 ms. Its comment says that by then the decoder has made what the change asked for, but that is a guess about timing. The decoder thread may not have taken in the latest request yet, or may not have refilled the queue, and then the next ManualOutput::pull hears stale audio. A longer fixed sleep would slow every run and still only guess. There is already queuedBlocksForTesting on FilePlayer, but a count of queued blocks does not say whether those blocks belong to the latest request.

So I'll move likeADevice into ManualOutput and give it the FilePlayer. It keeps the short sleep, then polls every 1 ms for decoderCaughtUpForTesting, with a 10 s deadline so a stuck decoder cannot hang the test. It also tolerates a null player.

The real signal has to come from the decoder. StreamDecoder sets m_caughtUp under m_mutex just before it waits, clears it again after waking, and request() clears it too. caughtUpForTesting() also requires the stream to have ended or the queue to have no room for the current generation, so a queue that has been played down since does not count as caught up.

Every call site in the loop tests needs to pass d.engine.player(). The existing comparisons of heard audio against the listener should then hold steadily, including under load.